A list box handed a scroll-width measurement while it is already on screen does not measure until some later paint or message, so its extent and bars lag behind. It should measure at once. Also, bar updates that were held back while a measurement was pending get lost.

Today SetScrollWidthSource stores the source and only invalidates, so a showing list keeps a stale extent until a paint or sizing message settles it. Meanwhile UpdateScrollBar returns early whenever a source is pending and keeps no note that an update was skipped. SettleScrollWidth then runs a single update. Because the first update decides the horizontal bar from the earlier client height, the vertical page can come out wrong. SetScrollWidth also overwrites a pending source outright, so the skipped update is never made with the extent that was in place before.

I will remember skipped updates in a flag. When the list is Showing(), settling happens at once. Settling runs a second update if one was skipped. Dropping a source, by a null source or by SetScrollWidth, first makes the skipped update with the old extent and then follows the usual path. The existing test builds its replaced list on the visible form, so it would now measure immediately. It should move under a hidden parent. The test should pin that a shown list measures at once and that a replaced measurement is never taken.